The transaction scheduler and parameter transfer turn line events into translated status text and error prompts themselves, so they need a language and the prompts. Line logic should report events and readings without language, leaving wording and presentation to the caller.

Today TransactionScheduler takes a Language and reaches host.prompts(). It formats kInterrupted, kReconnected and kReadPercent through language.index(), and abandonRun shows an error prompt itself. ParameterTransfer is likewise built with prompts and language so it can phrase refusals and captions. That ties scheduling to text and dialogs. The fuzz harness shows the cost: it includes Language.h and draws a language index from the input only to satisfy the constructor. I could keep the language parameter and ignore it. Instead I drop it: the scheduler reports a LineEvent, and parametersRead carries a ParameterReading (address plus raw values, with the menu they were read with) rather than a formatted display. MeterLine stops passing lang and prompts, and takes a line name.

In the harness, the constructor call loses the language argument, and the in.next() % 3 draw goes away. That shifts every later byte read, so which activity and steps an input drives changes. Existing corpus inputs probably exercise different paths now, but coverage should recover. The harness should still check the property it guards, that only the addressed meter's live value changes. Tests elsewhere should check the event emitted for interrupted, resumed and read-interrupted runs.